The benchmark reports how long the lookup takes on a sparse 4 GiB file of NUL bytes, but that time has nothing to compare against. The report should also give a plain line-count pass over the same file. Then a reader can tell whether the time is near disk and page-cache speed or well above it.

At present the benchmark builds a sparse 4 GiB nul.dat with resize_file. It then calls reset_peak, starts the clock, runs outcome_of and prints the outcome, the seconds taken and the peak MiB. A bare number of seconds says little. The honest yardstick is a tool that only streams the bytes, so I time `wc -l` on the same path through std::system. If it returns nonzero, I print "wc failed" to stderr and do not stop the run.

The order matters. The wc run has to come before reset_peak and before the clock is started again for outcome_of. That way neither the peak memory nor the lookup time includes the subprocess. Running wc first also warms the file in the cache for our pass, which probably favours us a little; I accept that. The path is wrapped in single quotes for the shell. The printf line gains a "(wc -l: …)" field, so anything that parses that line probably needs a look. The 1 TiB case that follows stays untimed against wc.